Detecting text in tiles on very large screenshots is slow and heavy on memory. The model sets up its working memory again for every tile, even though all tiles share one input shape; on a 3840 x 2160 capture that takes more than half of the detection time. The merged probability map of the whole grid also costs a byte per pixel on top of the picture. I want tiles to reuse the model's memory while still giving it back at sensible points. I also want a leaner merged map that yields the same regions and scores whatever order the tiles arrive in.

Today `MergedProbabilityMap` holds one byte per pixel: 0 for background, otherwise the probability in 255ths, at least 1. `Keep` overwrites the tile's kept rectangle in place, so the order of tiles can never matter. On a screen capture most pixels are background, so nearly all of that buffer holds zeros. The detector loop in `DetectInTiles` runs the model once per tile. A session opened to release its memory after each run therefore rebuilds its working memory for every tile, though the shape never changes.

I am moving the map to one bit per pixel plus, per row, a compact vector holding only the text pixels' probabilities in left-to-right order. The cost is that `Keep` can no longer write in place. For each row it counts the set bits before `x0` and before `x1`. It erases that span of the row's values and inserts the newly kept ones. In plan order the span is empty and sits at the row's end, so that path is cheap. Any other order, or a tile kept twice, must still give the same map, and that is the property I have to pin down.

For memory I'm adding a model hook, `SetReleaseMemoryAfterRun`. It does nothing by default, and `ModelSession` honours it only when the session was opened to release. I considered simply never releasing during tiles, but the first call of a shape runs without the runtime's memory plan and leaves its pieces scattered. The plan's single block on the next call would then land on top of them. So the first tile releases, the middle tiles keep, and the last releases before recognition. A guard struct restores release to true when `DetectInTiles` returns, even on an early error return, so a later whole-picture detection behaves as before. When there is a single tile it is both front and back, so it releases.

The order test builds a 300 x 200 grid with tiles of 128 and overlap 16. Its probabilities vary from pixel to pixel inside diagonal text bands that cross the seams. Any misplaced value then shifts a region's score, which is now described as the mean of boundary probabilities. The test compares (boundary count, score) pairs between plan order and reversed order with `tiles[1]` kept again at the end. It asserts more than five regions so that the comparison cannot pass trivially.

For release, `InkModel` gains an optional vector that records the flag in force at each `Run`, defaulting to true as a released session would. The test detects a 2000 x 600 picture with a tile side of 256, which should probably be tiled, then a 1200 x 600 picture that should run whole. It expects true at the first call, the second-to-last call (the last tile) and the final whole-picture call, and false everywhere else. I should check that the 1200-wide picture really takes a single run under these options.